The flagship device publishes no renderer model. Clients therefore cannot see a renderer found on the network, choose it, or read and pick its formats. The flagship should publish a Renderers section in its state, between Mixer and ApplicationSync. Existing expectations about the published tree must then match that order.

The published-tree test for a Vex flagship checks the State children in a fixed order: System, Inputs, RoomCorrection, Routers, Outputs, Mixer, ApplicationSync, Profiles. I am adding a renderer model for the flagship. It sits on the system extension unit and is probably the model with id 10. It adds a Renderers node to State and lookup models to VMs. The new host scenario expects that node between Mixer and ApplicationSync, so this existing expectation must list it in the same place or it fails.

I am not changing the rest of this test. The RoomCorrection check, which expects MasterInput as its last child, and the Routers check stay as they are. Only the State order gains one entry. Placing Renderers after Mixer keeps value-model ids in child order. The new scenario checks this by counting automatic ids and checking that the renderer models follow the mixer's. The renderer behaviour itself, meaning discovery, formats and the requests sent, is covered in the new dedicated tests.